When a Caps Lock option hides the lower row of the key buttons, the hidden row's texts get overwritten with empty ones while the key lengths are recounted. The hidden row should keep what it showed, and the correct texts should come back once the row is visible again.

Reading a layout and selecting the second language shows key 3 as "DEF3|defк|4|4". Clicking CapsLockEn sets English without Caps Lock and Russian with it, which hides ButtonL for that key. The option change then probably runs the same redraw that recounts lengths and rewrites the button texts. For a hidden lower row, the source it reads from is emptied, so the texts are replaced with blanks. The stale state is then left behind for the next time the row appears. I still need to confirm where that redraw takes its texts from.

I'd rather not skip the redraw for hidden rows entirely. The lengths still have to be recounted, because other logic depends on them. So I'll keep the recount and leave the texts of an invisible lower row alone. When the language switches back to 0 and ButtonL becomes visible, a full redraw must fill in "ДEЖЗ3|дeжз3|5|5". The test should pin down three things: the visibility flip, that the text stays unchanged while the row is hidden, and the proper texts after it is shown again.